Writing a configuration file to a converter gives no chance to see what will change first. The user cannot tell which settings differ from the device, or whether identity items such as the polling address are involved, until the write has happened. Before any setting is sent, the write should show the device (tag, polling address, unique identifier) and then exactly the items that differ, as device value -> file value, in write order. Identity items should appear only when the user asked to write identity. Declining must send nothing and save no backup. If nothing differs, there should be no question at all. The window's confirmation and the command line's `--dry-run` should show the same lines.

Today the batch runner's write reads the device, saves a backup, then sends and verifies each item. The only ways to interrupt it are cancelling or stopping after the current item. Nothing lets a caller see the difference between device and file and answer before the first setting goes out. The window writes straight away, and the command-line dry run prints its own listing, which probably differs from anything the window could show.

The runner is the natural place for the question. It already reads the device and knows which items differ, the write order, and whether identity items are included. If the window worked out its own difference, it would repeat that logic, and the two could drift apart on order or on the identity rule. So I want the runner, when asked for a preview, to stop after it has built its plan. It then emits that plan as a report and waits. The caller answers with proceed, cancel, or stop-after-item, and I treat the stop as a decline, since nothing has been written yet. A free function will turn the plan into text lines so that the window and `--dry-run` print the same thing. The first line describes the device: its tag with the padding dropped, its polling address and its unique identifier. After that comes one line per item, "name: device text -> file text", built from each item's own text function.

The answer arrives later, from the event loop, the way a dialog would give it. The runner must therefore really wait and not expect a synchronous reply inside the signal. On the page I connect the signal queued, so the question is not asked from inside the reply that completed the plan. After the dialog closes I check again that the batch is still a write, because it may have ended in the meantime.

Several edge cases need care. When nothing differs, no plan should be emitted and the batch should finish as Done. That also covers the case where only the polling address differs but identity was not asked for, because it is left out of both the plan and the write. The backup should be saved only after a yes, so a decline leaves the backup directory empty. On a decline or a stop, the status message should read "Cancelled; nothing was written.", the report should not count as changed, and the runner must not stay Busy.

Besides the runner and this test file, the page needs a confirmation hook on its host and a dialog on the window side. In that dialog Cancel is the default, so a stray Enter writes nothing. The command-line dry run should print the shared lines instead of its current "would be written:" listing. Its test and a page test should check the same text.

In the runner tests I want a data-driven case that varies which items change and whether identity was requested. It should check that the preview sends no setting, emits exactly one plan, and starts with the device line for tag "PUMP 1", polling address 0 and unique identifier 66051. The remaining lines should name exactly the expected items in write order, and each should match that item's text for the device value and the file value. A second case should answer from a zero-delay timer with proceed, cancel, or stop. It should check the status, the verified count, the settings sent, changed, the number of backup files, the cancel message, and that the runner is idle at the end.